The sanitizer build only finds its LeakSanitizer suppressions through a file path baked in at build time, so it breaks when the program is moved or run by someone else. It should work wherever it runs, and it should not add noise to standard error.

Today, when VITREL_LSAN_SUPPRESSIONS is defined, __lsan_default_options points LeakSanitizer at a suppressions file whose path is compiled in. That path is only right on the machine and in the tree where the build happened. If the binary is relocated, or another user runs it, the file is gone and the sanitizer probably fails or reports leaks we meant to ignore. The suppression list is tiny. It covers the read buffer Qt's D-Bus thread still holds on its session-bus connection at exit. So I'll return it from __lsan_default_suppressions and drop the file. I'll key the block on a plain VITREL_SANITIZE define. The options then only need print_suppressions=0, so the count of suppressed leaks doesn't end up on standard error. LSAN_OPTIONS still adds to or overrides this.

The list has to stay limited to system-library allocations held until the process ends, never our own code; a comment should say so. The build files need to define VITREL_SANITIZE instead of the path macro and stop shipping the suppressions file. That still needs a look. A test should run the sanitizer binary from another directory and confirm it exits cleanly with quiet standard error. Any real leak in our code must still fail the run.